The site server and the web listener each keep an identical private copy of the conversion from a peer's socket address to the address the allow lists check. That conversion includes unwrapping IPv4-mapped IPv6 addresses. If the copies drift, the two listeners could filter the same peer differently. I want one shared conversion that both use.

Right now SiteServer::OnAccepted and WebListener::OnAccepted each call a file-local ToIp. It copies the v4 or v6 bytes into a net::IpAddress, sets v6 for IPv6, and returns ip.Unmapped(), so an IPv4-mapped peer matches IPv4 rules. The web listener also hands the converted address to HttpConnection. The two bodies are identical. Nothing stops one from changing without the other.

The net layer already offers PeerText for accepted peers, so I'll put IpOf beside it in the listener code. The header will pull in network_filter.h for IpAddress, and the source will include <algorithm> for std::copy. I'll delete both local copies and point all three call sites at net::IpOf, keeping the exact semantics, including the unmapping. A test should check three cases: a plain IPv4 address, a native IPv6 address with v6 set, and an IPv4-mapped IPv6 address coming back as the IPv4 address, so both allow lists treat it that way.